The main lookup window still ignores a large share of what users do with it. Nothing happens on keystrokes, mouse releases, clicks or double clicks in the input box and the sentence and word panes. The previous and next record buttons, the buttons that open the conversion, place-names and usage-help windows, the help toggle and the result-pane toggle all do nothing. Double-clicking an entry box does not expand or collapse it. These should behave as the application always has, because lookup, browsing and editing all depend on them. The UI tests must be able to exercise them the way a real user would.

Today FrmLexaro wires its handlers in groups from wireHandlers: lookup, entry, verb and word, import and word import. None of those groups covers the events of the input box RichTextBox16, the sentence panes RichTextBox13 and RichTextBox7, or the word panes RichTextBox14 and RichTextBox15. The same goes for Command23 and Command25, the launchers Command12, Command3, Command27 and Command15, Command19, and the double-click behaviour of the entry boxes such as Text40 to Text45, Text114, Text116 and Text119. So these controls exist on the form but do nothing when the user acts on them.

I plan to declare one member handler per event, named after the control and event, with a comment giving its purpose where the name alone says nothing. I will group them by the source file each group lives in: input keys, pane events, record steps, launchers, result pane and expandable boxes. A single new wireEventHandlers will connect them, called from wireHandlers right after wireEntryHandlers. I could instead write the behaviour as lambdas inside the wiring function, as a small handler could be. But the panes come in symmetric pairs that share most of their logic, so private helpers serve better. Those helpers are smallLayoutFocus, closeNumberAnswerFromPane, leaveBatchModeIfOn, markSelectionSource, wordPaneSelection, openWordEditor, closeOtherWordEditor, the three step helpers for verb, sentence and word views, refreshWordPanes, the toggle helpers and verbEntryPanelOpen. Each pair then stays thin, and a fix lands once.

Several handlers share one piece of state: the caret position where the input box or a word pane was last left on a key or mouse release. I will hold it in InputCaretMemory as a std::optional<int64_t>, which needs the optional include. As I read the intended rule, it stays empty until the first release and reads as 0 while empty. I keep it optional rather than a plain integer so that the unset state stays distinguishable in case a handler needs to know it. The small-layout focus rule of the sentence panes returns whether it moved the focus, because the handler must stop at that point and not carry on with its click logic.

Two edge cases reach into the test harness's User. First, a mouse-down on a word pane can open an editor over that pane, so by release time the pane is covered. Today mouseUp bails out when the control is not reachable, so the pane's MouseUp would never run. I will record the pressed control in mouseDown and mouseDoubleClick. mouseUp will then deliver the release to it when its window is visible and enabled and the control is reachable on its own, even if something now covers it. Second, paste and cut coming from keystrokes such as Ctrl+V, Shift+Insert, Ctrl+X and Shift+Delete must run KeyDown and KeyUp around the text change. The input box's KeyUp is probably what reacts to a pasted word. Both functions gain optional keyCode and shift arguments whose defaults keep existing calls as they are.

Beyond the header and wiring, the handler bodies go into their separate source files. Those files will need adding to the build, which still needs a look.

Tests should pin down several things. The caret memory should hold the position after a release in the input box and in each word pane. A keystroke paste or cut into the input box should trigger its key-up behaviour. A word-pane release after an editor opens over the pane should still reach the pane. Previous and next should step the verb, sentence and word views in both directions. Each launcher should open its window, and Command15 should toggle help on mouse-down. Each expandable box should expand and then collapse again on repeated double clicks.